Several source and test files have lines longer than the project's formatting style allows, and a few short functions are wrapped where the style keeps them on one line. A formatter check over the tree would therefore report differences. The files should match the formatter's output exactly, without any change in behaviour, so that later diffs stay free of formatting noise.

In this test file, two lines run past the column limit. One is the range-for in TooShortInputCannotBeRead, which iterates over three string_views. The other is the `expected +=` concatenation in SkipLimitWhileHunting that appends the skip warning. Other files have the same problem: the ternary in ChunkConverter::Drain, the validation condition in ApplyThreads, and the braced initializer lists in the command-line tests. LooksLikeAnOption is also spread over three lines, although the style puts a body that short on one line. I will let the formatter produce the layout rather than wrapping by hand. Hand wrapping tends to differ from the tool's output and would just be reflowed again on the next run.

The change is whitespace only, and every token stays as it is. The escaped inputs "\x00" and "\x00\x20" need care: their explicit lengths of 1 and 2 must stay attached to each string_view. The diagnostic text in the expected strings must not be altered. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the touched files should report no differences.